A y4m input that is cut off partway through its last frame now makes denoise fail outright. Such files are common when a capture is interrupted, so denoising should keep every complete frame instead of rejecting the whole file.

BothDirectionsLeaveNothingBehindOnErrorOrInterrupt needs an input that makes denoise exit with status 1, so it can then check that no output or spool file is left behind. Today it gets that failure by dropping the last 1000 bytes of noisy_, which leaves a partial final frame. Once the reader accepts a partial last frame, probably by dropping it, that file will no longer fail. The test would stop covering the error path, or fail on its status check. So the test needs a different kind of broken input, one that stays a real error.

I keep the file at full length and damage one byte in the last frame's header. The byte at size minus kFrameBytes minus 2 is the final 'E' of that frame's FRAME line, just before its newline. This assumes the line carries no per-frame parameters, which is probably true for noisy_. Replacing it with 'X' gives a malformed frame marker, which must still be rejected. The rest of the test, including the "best" preset run and the leftover checks, stays as it is. A separate test should probably confirm that a truncated file now succeeds with the complete frames.